The MIDI export pages (target, timing, instrument) each keep their own private block of bare numbers for the interface texts they show: captions, tooltips and the hints shown in the main window's message box. Other windows, such as the guitar backdrop dialog, pass raw numbers like 239 or 85 straight to the text lookup. Nobody can tell what a number means without opening the text table, and the same id can be defined twice under different names. I want every caller to refer to interface texts by one shared, readable name, with exactly the same texts appearing on screen as today.

Today the MIDI target page defines a list of local constexpr ints at the top of its file: SignatureCaption is 381, SignatureTip 407, NumeratorTip 408, PanTip 397, AllCaption 387, SelectionCaption 388, SelectionTip 398, SustainCaption 393, SustainTip 400, and SignatureHint 396 for the message box. The constructor passes these to texts.UiText for the group box title, the radio and check box captions and the tooltips. HintOver returns SignatureHint when the mouse is over m_signatureFrame and ClearHint, which is 0, when it is over the page itself. The timing and instrument pages follow the same pattern with their own blocks, and the backdrop dialog skips named constants altogether and calls UiText with literals.

The problem is that these ids are indices into one global text table, yet every file names them privately. Nothing keeps two files from disagreeing about what 396 is called, and a reader cannot check that a tooltip id points at a tooltip without the table open. I want one set of names that every page includes, so the text table's layout is described in a single place.

I will rely on the shared id header, text/UiTextId.h, and use names like TextId::TimeSignatures, TextId::TimeSignatureTip, TextId::NumeratorTip, TextId::PanTip, TextId::All, TextId::Selection, TextId::SelectionTip, TextId::SustainLastBar, TextId::SustainTip and TextId::TimeSignatureHint. I still need to check whether that header already holds these entries or whether I have to add them. The names describe the text itself rather than the widget, which is why SustainCaption becomes SustainLastBar. A text can then be reused by another window without the name turning misleading. I could keep the per-file constants and only move their values, but that keeps the duplication I want to get rid of.

One detail constrains the form of these ids. HintOver returns std::optional<int>, and the hint path mixes TextId::TimeSignatureHint with the plain ClearHint of 0. So the ids need to convert implicitly to int: either an unscoped enum inside a namespace or plain constexpr ints. A scoped enum class would force casts here and probably at every UiText call, unless UiTextTable::UiText and RunContext::UiText take the new type; I need to look at their signatures. ClearHint stays a local constant because 0 is not a table entry but a sentinel meaning "clear the box". Its comment should say exactly that, now that the surrounding block of text ids goes away.

The real risk is a wrong number behind a name. Each replacement must keep its old value, for example TimeSignatureHint must still be 396 and PanTip must still be 397. Otherwise a caption silently shows the wrong string and the build still compiles. The same care applies on the timing page, where the chosen caption flips between TicksPerFrame and TicksPerQuarter depending on SMPTE. It also applies to the instrument page, whose notes loop pairs ids with places, and to the backdrop, where MenuGuitarPicture feeds .mid(1) to drop the accelerator sign.

A test should pin the mapping itself. For each name used on these pages, it should assert that it equals the number it replaces, so the table and the names cannot drift apart. A page-level test could also build MidiTargetPage with a known text table and check that the signature frame title, the tooltips and HintOver(m_signatureFrame) return the expected texts and ids, and that HintOver on the page returns 0.